The command-line `apply` should accept Word documents with macros (.docm) and Word templates (.dotx, .dotm), not only .docx. These are the same package format under a different extension. People keep macro-enabled documents and templates, and they expect the letter ё to be restored in them. The output should keep the input's extension.

The CLI test that checks package handling without an office suite covers plain .docx and a broken archive. It does not try the Word variants that differ only by extension. A macro-enabled document or template is the same OPC package with a different name. So the loader probably decides the type from a list of extensions, and that list needs a look so that docm, dotx and dotm go to the same package reader as docx. The writer must then name its result "name (ё).ext" with the original extension, not force .docx.

To test this, I'll make one real docx with `packagetest::Pandoc` and copy it to each of the three extensions. Then I run `apply --dictionaries` on each copy. I expect exit code 1, which appears to mean "changes were made". I also expect `packagetest::CompareEntries` between the source and the "(ё)" file to report at least 8 changed letters in total. This pins down two things: each extension is read as a package, and the output lands under the matching extension. Putting the extension in each failure message makes it clear which variant failed. The other tests touching .dotm and language notes suggest the library side is being extended alongside this.